The simulator's test helper has its own private way of running vardo-sim to completion for --help, --version and bad-option checks. It carries its own result struct and its own kill-on-timeout logic. That duplicates what a general "run a program to its end" support helper is meant to provide. Tests should run the simulator through the shared helper instead, so that there is one place defining how a finished run reports its status and output, while still checking exit status, stdout and stderr as before.

Right now TSimProcess::Run starts VARDO_SIM_PATH in a QProcess and pumps until the process is NotRunning or the timeout passes. If it does not end, it kills it and waits up to 1000 ms. It fills a TSimRun whose ExitCode stays -1 unless the process ended with a normal exit, then reads stdout and stderr. The bad-option, help and version tests call it with the default 5000 ms. All of that is generic process running dressed up as simulator logic, and probably other programs in the project need the same thing.

I'm removing Run and TSimRun from the simulator header and source. In their place TSimProcess exposes only ProgramPath(), which returns VARDO_SIM_PATH. The tests then call RunToEnd from support/process_run.h with that path, the same arguments and an explicit 5000 ms, and read a TProcessRun with Status, Out and Err. I'm keeping the path behind TSimProcess rather than putting VARDO_SIM_PATH in the test file, so the build-defined macro stays in one spot. I still need to check that RunToEnd matches the old semantics. A run that times out or crashes should yield a Status that can never equal 0 or 2, so that a hung simulator fails these assertions. It must also still gather partial output after a kill.

The assertions stay as they are: status 2 plus the message and "--help" on stderr with empty stdout for each bad line, status 0 with every help line at most 80 columns and each option listed, and the exact version string. Any other callers of TSimProcess::Run or TSimRun need a search and migration too. Otherwise the build breaks once the header loses them.